Ctrl+Tab and Ctrl+Shift+Tab do nothing in the main window today, though most tabbed desktop programs use them to switch documents. Those keys should move to the next or previous tab and wrap around at either end, so that keyboard users can cycle through open documents.

BuildAccelerators creates a QAction for each command and routes it through WndProc as a queued WM_COMMAND_. No command covers switching tabs, and nothing handles the standard child-window keys. I don't want to invent new command IDs for this. I also don't need the queued dispatch. Instead I add two actions on the window, bound to QKeySequence::NextChild and PreviousChild so the platform supplies the actual key combinations. Each one steps the tab bar's current index by +1 or -1, taken modulo count() with count() added first so that -1 from index 0 lands on the last tab. Qt::WindowShortcut keeps the keys active anywhere in the window. With one tab or none, both actions do nothing.

Changing the index through setCurrentIndex should activate that document through the tab bar's existing current-changed handling. That is probably already wired up, but I'll check. The test opens three documents, starts on index 2, and triggers the matching actions. It checks that forward wraps to 0 and moves on to 1, and that backward goes to 0 and then wraps to 2. It also checks that ActiveDocument follows the tab.